When a frenzied member uses a move, the battle draws its random numbers in the wrong order: it rolls the move's damage before picking which comrade to strike. It also rolls that damage when the pick lands on the member itself, where nothing happens. This shifts every later roll in the battle, so a fixed seed does not give the sequence the rules describe. The target should be chosen first, and damage rolled only when a comrade is actually hit. Every kind of member and monster action should be pinned to its exact number of draws.

Today a frenzied member's move draws three numbers in a fixed order: the hit roll r, then the damage a, then the target pick s. The old table entry for a frenzied move with two draws skipped shows this. Reading r 34, a 10, s 1, the comrade loses 10 and ends at 40. The Mp test that starts from draw 2 expects the same 40. So damage is rolled before anyone knows who is hit, and it is rolled even when s comes out as the member itself. In that case the draw is spent for nothing and every roll after it moves along by one.

What I want is r, then s, and a only if s names a comrade. From draw 0 that reads r 41, s 1, a 14, and the second member drops to 36. From draw 2 it reads r 34, s 0, so the member picks itself and no damage is rolled. The Mp test, moved to start at draw 0, should then expect 36 instead of 40. I will keep the frenzied-move row for each outcome: one that strikes a comrade and one that finds itself and takes only two draws.

Checking hp alone is not enough, because an extra or missing draw that happens not to change a number goes unseen. I will give each case in the member-action table a draws count and assert that GameRandState equals StateAfter(skip + draws). The counts follow from the rules. A plain attack takes only its hit roll, since these members wear no sword and their attack bounds are equal, so the damage roll draws nothing. Frenzy on an attack adds the pick. A move that hits adds its damage roll, and one that misses does not. Move-all takes three draws. Heals take one. I will put a comment at the top of the table saying the members have no sword, since that is why attacks cost one draw.

The monster side needs the same care. Its move has an attribute, and only 1 to 4 map to ailments: 1 gives stun and 4 gives numbness in these cases. I want to pin what happens at the edges. Attributes 0 and -1 should take only the move pick and r. A positive attribute, in range or not, such as 5 or 99, takes one more draw for the ailment roll but must inflict nothing when it is out of range. I set the ailment-chance tuning to 100 so the roll always passes, and give the move equal damage bounds so the hp loss is a fixed 20. The current handling of out-of-range attributes still needs a look to make sure it neither indexes past the ailment table nor skips the roll.

Beyond the unit table, a whole battle test in the frame file should follow the rolls end to end. One hero and one monster, no sword, and a monster move with equal bounds. It records how many draws each shown number came after. The member's blows should come after draws 2, 6, 10 and 14. The monster's three blows should come after draws 5, 9 and 13, each being its target pick, its move and its hit roll. The battle should end at exactly StateAfter(14) with no drop roll.

Other pieces move with this but do not touch the draw order. The attack dialog's cast message is now accepted, with the move carried in the high word. A monster gauge length helper mirrors the party one. A downed monster's number is no longer drawn. Those get their own tests in the scene and stage files. The point here is that the rule tests tie each action to its exact draws, so a reordering like the frenzy one cannot slip through again.